When a command's answer arrives too late, after its receive has given up, the board's prompt for that line is still on its way. The next command then stops at that stale prompt and hands back the earlier line's output as its own. Everything after that stays shifted by one exchange. Receiving should know how many prompts the board still owes to earlier lines. It should pass over exactly that many, whether they come as stale input or inside the new answer, and end at the prompt that belongs to the current line.

Today the prompt search only answers yes or no. `ends_with_prompt` and `prompt_offset` tell whether a prompt, or its variant with the other line-end order from `line_end_variant`, is present. The collector kept a boolean that turned true as soon as any prompt showed up, and it handled chunk seams with its own tail buffer. Nothing counts prompts, so the receive cannot tell a stale prompt from the current one. Skipping owed prompts needs a count of the prompts seen so far in a chunked stream. It also needs the byte position where each one ends, so a finished text can be cut after the owed ones.

I want one stateful counter in the search code that is fed chunk by chunk. The collector, the stale-input discards and the send path can then share it, instead of each keeping its own copy of the seam logic. The prompt is cut to `kFieldSize`, and the variant is computed once at construction. On each feed I put the remembered tail and the chunk's first `kFieldSize` bytes into a seam array and search that first. Then I search the rest of the chunk. Positions are tracked as absolute offsets through a running `fed_` total. The tail update is the same logic the collector already uses, moved here.

The edge cases decide whether a hit counts. A hit counts only if it ends in newly fed bytes: in the seam, after the old tail, and in the chunk, after the head. This way nothing is counted twice across the two searches or across feeds. A hit also has to start at or after the end of the last counted prompt, so "###" holds one "##", not two. After a counted hit the search resumes at its end; otherwise it moves one byte on. The code takes the hit's length from `prompt_.size()` for the variant too, so it probably relies on the variant having the same length. An empty prompt never counts. I keep only the last `kRemembered` end offsets in a ring. `end_of` returns 0 for n of zero, for n past the count, or for an entry already overwritten. The helper `after_prompts` gives the offset past the nth prompt, or past the last one if there are fewer than n.

Outside this file, the collector gets an owed count and ends once the count exceeds it. Its `owed_after` carries forward what is still owed. The discard routines return how many prompts they swallowed. The send path still needs a look at how it lowers the owed count. Tests should pin down: prompts split over three chunks, a second prompt at the seam, the other line-end order, overlap counting once, no prompt, an empty prompt, a hit past the head of a long chunk, and the first end offsets. For `after_prompts` they should cover zero owed, more owed than found, and no prompt at all.